Text rendering needs tidying. The character batch is built from quads, a primitive that newer SFML versions drop. Blank grid cells record the default colour rather than black. The previous colour is kept only as an SFML colour. Tests also need a dependable way to read back what text was drawn on each row.

Right now each cell starts as a space in `COLOR_DEFAULT`. `current_color` stores the last colour as an `sf::Color` (white at first), and `batch` is an `sf::Quads` vertex array. `addGlyphQuad` takes the raw `char` and finds its glyph by itself. I'm moving the batch to `sf::Triangles`, so each visible character becomes two triangles that `swapBuffers` draws in one call. Glyph lookup moves into its own `glyphFor`, which reads from the `glyphs` table that `prepareGlyphs` fills for printable ASCII. `addGlyphQuad` then only places a glyph it is given. Characters outside that range need a fallback in `glyphFor`, and I still need to check what it returns. Rendering every glyph up front keeps the font texture unchanged while the frame's batch points into it.

A blank cell becomes a black space, so a cell where nothing visible was drawn is easy to recognise. `current_color` becomes an engine `Color`, so an out-of-range colour falls back to the previous engine colour and still converts through the fixed table. A `rowText` helper builds a row's string from a cell vector.

Tests should check three things. With no window, drawing is refused and every drawn row reads as 80 spaces. A missing font makes start-up fail without opening a window. Cell-to-pixel mapping covers every pixel.